When SYSTEM(DIR=…, FIle=…) writes a listing without APPend, the target file is emptied before the listing is made. If writing then fails, for example at a file-size limit, the user loses the old file and gets nothing usable in its place. The listing should replace the file only when it is complete. On failure the old file must stay as it was, with no stray files left behind. A link should still receive the listing in the file it names. Separately, SetFileTime reports success even when the file's time could not be set. It should raise an error instead.

Today `directory()` opens `plat::unit_work1` with `UnitStatus::replace` and `UnitPosition::rewind` whenever APPend is off. That opening truncates the old file. `FILEINFO` then writes the listing record by record, so a failure partway leaves a truncated or empty file. The close check catches the error but cannot restore the old contents. In `setfiletime`, the `ups` status from `SET_FILE_TIME` is ignored, so a missing file or another failure passes silently.

For the non-append case I want the whole listing built in memory first and then handed to `plat::replace_file`. That is the same whole-file replacement that COPY and saves already use, and it follows links. So I am adding a `FILEINFO` overload that fills a `std::string`. Inside, `fileinfo` takes an optional text pointer. `writelisting` appends each line to that text instead of calling `WRITESEQUNF`, and the unit close is skipped when text is given. APPend keeps the unit path, because appending to an existing file has no old file to preserve in the same sense. Its mode can now be fixed at `unknown`/`append`. The `textof(kw("SORt"), flags)` call has to move ahead of the branch so both paths see the sort flags. `result` and `FileSize` get the count the same way on both paths. If the replacement does not report ok, I raise `systemDir` with the file name.

The test should set a small file-size limit in a child process and list enough entries to exceed it. It should check three things: the run stops, `list.txt` still holds its old text, and the folder has exactly its original entries, with no leftover temporary file. A second run through a symlink should leave the link in place and write the listing into its target. A SetFileTime call on a missing file should now raise the time error.